The PNG reading test and the PNG reading benchmark each carry their own copy of the same helper. It finds the largest per-channel difference between two pictures, compares them premultiplied, and returns 256 when their sizes differ. The two copies are word for word the same apart from their comments, so they can drift apart unnoticed, and any fix has to be made twice. Keep one shared definition that both the test and the benchmark use, so they measure "how far apart are these pictures" the same way. Tolerances and results must not change.

Right now this test file defines `largestDifference` as a free function near `scrambledPng` and `readPng`. It converts both images to ARGB32 premultiplied, walks every scanline, and keeps the biggest absolute difference over the four 8-bit channels. It returns 256 early when the sizes differ, which can never pass a tolerance of 1 or 3. The PNG benchmark has an identical body with a slightly different comment. The two are used the same way: compare our reader's output against Qt's decode, or against Qt's smooth scaling, within a small number of levels.

The natural home for one copy is the shared test-support namespace `LargePictures`. The test already builds its inputs with it, through helpers like `jpegOfScans` and `withTextChunks`. I could instead put it in a new small header, or make it an inline function in some test-only utility. But `LargePictures` is already linked into the test, so it costs nothing new. The benchmark only needs to include `LargePictures.h`, which it probably doesn't yet. I'll declare it in that header with the fuller comment, the one mentioning the 256 for mismatched sizes. The header then needs `<QImage>`, since until now it only pulls in QByteArray, QColor, QSize and `<functional>`. The definition goes in the matching source file after `jpegOfScans`, with the body unchanged, including the `std::abs` and `qMax` use. That source file probably already has what it needs for those, but I should check it compiles cleanly.

Then I delete the local copies and qualify the call sites as `LargePictures::largestDifference`. The qualification is needed unless the file has a using declaration, and I'd rather be explicit. In this test there are three assertions. One compares the full-size read against Qt with a tolerance of 1. Two compare shrunk reads against smooth scaling with a tolerance of 3, including the one that checks `fittedSize`. Their failure messages print the same value again. In the benchmark, the two values go into `oursOff` and `qtsOff`. The thresholds and the printed output stay as they are.

Because the body doesn't change, the existing assertions are enough to pin the behaviour. No new test is needed. What I'll check is that the test still passes with the same bounds and that the benchmark still builds.